Two navaid picker dialogs each keep their own copy of the same bookkeeping: the entries listed in a list box, and the one chosen on OK. These copies already differ slightly in form. Consolidate this so both dialogs behave identically and future pickers reuse it instead of copying it again.

In the state-select dialog, `command` fills the list box on kSelect and stores the results in `shown_`. `canClose` reads `selectedData(kStateList)`, returns false when nothing is selected, and otherwise copies `shown_.at(index)` into `chosen_`. `WhichOneDialog` does the same over its `matches_` reference, written with a slightly different branch structure. I'll move the list id, the shown vector and the chosen optional into a small `NavaidList` class next to `navaidListLines`. It will have `show`, `choose` and `chosen` methods, and each dialog will hold one `NavaidList` as a member. A free function would still leave each dialog holding two parallel fields, so I prefer the class.

`show` takes the entries by value, which means WhichOneDialog now copies its matches. That cost is small. The state dialog's repeated Select still clears the list box first, and `show` then replaces `shown_`, so the line indices stay consistent. Tests should check that OK with no selection keeps the dialog open and leaves `chosen()` empty. They should also check that after a second Select, the chosen navaid comes from the newest result list.